When a player on the human club gets hurt during a match, the substitution window only names him and asks who comes on. It should also say, in the game's own Portuguese, that he cannot continue, and either until which date he is out or that the knock is light and he can play the next match. This lets the coach weigh the choice.

Today TelaContusao builds a title labelled "contundido", then goes straight to the goalkeeper check and the candidate list with its prompt ("Substituir por:" or "Improvisar como goleiro:"). Nothing tells the coach how serious the injury is, even though contusaoate is already booked when the window opens. I want the sentence built outside the widget, next to the other match-event texts in textoeventos, as textocontusao(m, jogador). That keeps the wording reusable and testable without Qt. The widget just shows it in a word-wrapped QLabel named "situacao" under the title. The date uses textodatacurta from plantel_textos. The comparison of contusaoate with datahoje goes through int64_t so the day count is compared as a whole number, and a booking that is not later than today reads as a light knock. An out-of-range player index returns an empty string.

Tests should pin the exact text in both cases. One case is booked for zero days and the other for sixteen. Separately, they should run up to sixty days of the human club's matches through the day loop, stopping once three injury windows have been seen, so that every injury window seen shows the expected sentence next to one of the two prompts.